Fixed-point numbers, times and rates are formatted and parsed in several separate ways: the time ruler, the CSV export, the waveform labels, and the command line's rate argument. Rounding, handling of "-0" and unit prefixes can differ between them. They should all behave the same, from one place.

This header currently holds three things. ParseNumber reads what the operator types. A shortest-digits formatter writes values back. FormatFixed writes the "0.00" pattern: at least one integer digit, exactly `decimals` fraction digits, rounded from the exact binary value with ties away from zero, and no minus sign on a value that rounds to zero. Other places do their own fixed formatting. The ruler has its own snprintf Label with a hand-made "-0" strip. The CSV export uses QString::number with 'f', 3. So I am moving fixed decimals into the units module next to the time and rate formatters and the quantity parser, and pointing everyone at it.

Here that means dropping the FormatFixed declaration and saying in the top comment where fixed decimals and units now live. ParseNumber and the shortest-digits formatter stay. Every caller of FormatFixed now needs Units.h included, probably alongside NumberText.h where it still uses ParseNumber. Tests should check that FormatFixed's documented behaviour is unchanged: ties away from zero, no "-0", a leading zero. They should also check that ruler labels still show no "-0" and that CSV times keep a point whatever the locale.